The Excel imports accept only the old binary .xls workbooks. If a user picks a .xlsx or .xlsm file, it fails to open with "打开指定文件失败,请重试", the same error as a damaged file, so today's spreadsheets have to be resaved as .xls first. The imports should read .xlsx and .xlsm workbooks directly, with the extension matched in any case. Every cell must give exactly the same text whichever format the sheet was saved in, and the existing failure messages and calling order must stay as they are.

Today the header describes a single reader. OpenExcelFile runs our own walk over the BIFF records. The walk checks the file, reads the cells that FreeXL gets wrong (formula results, error and boolean constants, dates), and writes a copy that FreeXL reads for everything else. TExcelConnection holds a unique_ptr to a forward-declared WorkbookSheet, which is that FreeXL-backed class. An .xlsx file is a zip, not a BIFF workbook, so the walk rejects it as "no BIFF5 or BIFF8 workbook". The header even lists "an .xlsx under an .xls name" among the failures.

I don't want to put a second format inside WorkbookSheet. Instead I'll add an abstract SheetSource, make WorkbookSheet one implementation of it, and add an xlsx implementation next to it. The connection then holds a unique_ptr<SheetSource>, and the header only needs the new forward declaration. Cell can no longer be const in the interface, because the xlsx reader streams one row at a time through libgsf and libxml2's text reader and has to move forward as it reads. The reader is chosen by extension, lowercased: .xlsx and .xlsm go to the new reader, and every other name stays on the .xls path as before. I'm choosing by extension rather than by sniffing the file's bytes, because that keeps current behaviour for any odd name. The header comment has to describe both readers and their shared promise of identical cell text.

The failure texts stay the same. Any Error from the xlsx open maps to OpenFailedText. The documented causes grow to cover an input that is not a zip, a zip cut short, a missing part, malformed XML, a part that inflates past kXlsxPartLimit, and rows out of order. The size check matters because a small zip can inflate enormously. So each part is counted as it is read, and the read stops at the limit, on top of checking the declared size.

Tests should open one sheet saved as .xls, .xlsx and .csv and require identical texts for every cell. That covers codes kept as text like "000001", dates as "2026-12-11", TRUE/FALSE, #N/A, an empty cell, an empty row keeping its number, quotes and newlines in text, padded text, and decimals. Further tests should check that damaged or non-zip .xlsx files return the usual open-failure text, and that an upper-case extension still routes to the xlsx reader.